If the log file cannot be opened and the logger switches to its fallback folder, the crash handler may write to a freed or half-changed path string. It reads the path without taking the lock. Crash-time log lines must always go to a valid, current log path, even while or after the move happens.

Right now WriteFromCrashHandler passes path_.c_str() to platform::AsyncSafeAppend without holding writeLock_. OpenLocked reassigns path_ to folder + "log4c.log" the one time it falls back. That reassignment can free or reallocate the buffer the crash handler is reading, so a crash that lands during or after the move can append to a garbage path. Locking from inside a crash handler is not an option. So the handler needs a pointer that is swapped atomically and stays valid for the whole life of the logger.

I'll keep the moved path in its own heap string that is never freed or changed once made, held in movedPath_. A crashPath_ atomic pointer will point first at path_ (set in the constructor) and then at movedPath_. The move only happens once, because the fallback is used up, so no old pointer is ever left dangling. path_ stays as the locked copy for normal writes. A test should force the open to fail, then check that crash writes land in the fallback file.